The small inline vector operators on TVector3 (dot product, scalar multiply in both orders, addition, subtraction) are each written with their whole body on one line. Neighbouring operators such as the cross product and division already use a multi-line body. This makes the header inconsistent and harder to read and step through. The wanted outcome is one formatting style, with every operator body on its own lines in braces. Behaviour must stay exactly the same.

In this header, the dot-product operator^ and the four arithmetic operators (operator* with the scalar on the right and on the left, operator+, operator-) each put their return statement on the same line as the signature. The cross-product operator* and operator/ next to them already open a brace on its own line, with an indented body. I want all of these free functions in one consistent style, with the signature, the opening brace, an indented return statement, and the closing brace. I am keeping every expression character for character. Component order, the scalar multiply applied the same way for both argument orders, and const references all stay untouched, so there is nothing semantic to reason about.

This is a formatting pass, probably driven by the project's formatter settings rather than a hand edit. That is why I accept the other file changing too: the TMat4 times TVector3 operator there gets its first two component expressions joined onto one wider line, which fits a column limit wide enough for that. I should not hand-format other headers against the same rules, so I will rerun the formatter over the tree and look at anything else it touches. No new test is needed because behaviour is unchanged. A clean build and the existing vector tests, if any, passing unchanged are enough confirmation.